The test helper that destroys a window and then clicks a gadget in one batch sends its press and release with a timestamp of zero. If an earlier test click carries a later timestamp, Qt can read this click as the second half of a double-click. The gadget then gets the wrong event and the scenario fails or misleads. The synthetic click should be stamped in order after earlier input, the way the window system stamps real clicks, and it should not pair with the click that follows it.

WindowSystemDestroysThenClickGadget moves the pointer onto the gadget and finds the native handle and the widget under that point. It sends the destroy notification, then feeds a press and a release straight into qt_handleMouseEvent, both with timestamp 0. Qt decides on double-clicks by comparing timestamps against doubleClickInterval. A zero stamp that sits behind the last QTest mouse event looks older than that event, so the press can be merged into a double-click. The fix is to take the next value of QTest::lastMouseTimestamp for both events and then advance it by QApplication::doubleClickInterval(). That keeps this click apart from earlier ones, and a later QTest click won't be read as its second half either. I share that counter rather than keep my own clock, because QTest's own helpers read and advance it, and a separate counter could still interleave with theirs.

While I'm here, I'm computing the screen point once and reusing it. It was computed twice before. I'm also passing it as the global position instead of mapping local back through handle->mapToGlobal, because it is already the global point. A test should do two clicks back to back, a QTest click and then this helper, and check that the gadget sees a single click, not a double-click. It should also check that a following click is not merged with this one.